For a 64-bit foreground program that sends no window notifications, Inkover's timer re-checks the window on every tick whenever it is the target that carries the icon, even if nothing about it has changed. The icon should be re-placed only when that window has actually moved. An unmoved target should be left alone, with no extra work each tick.

Today ForegroundNeedsLook returns true when the window differs from last time, when its shown state changed, or whenever targetWithIcon holds. That last case means that every tick with the icon shown over AppHWND calls ShowAWIcon, even though nothing moved. I add a moved flag and require targetWithIcon && moved. In Timer1Timer I get moved from GetWindowRect compared with ActiveWindow_Rect, and I count a failed GetWindowRect as moved. I compute it only for the target, since no other window needs it. Moving the rect comparison into core would make it take Windows types, so the pure function just takes a bool. The header comment needs the same update.

The test table in this file should pin the new behaviour. Same window, same state, target but not moved gives no look. Target and moved gives a look. Moved without the target gives nothing. Another window, or a change in shown state, still gives a look whatever the other flags are. I also stream the four flags into the failure message so a failing row can be identified.